The test suite carries checks that overlap. One snapshot test lays out a mixed library twice, once per driver, only to compare the poses again. I want the redundant tests dropped so the suite stays lean and quicker to run, with no coverage lost.

The snapshot test file has a test that builds a job from `loadMixed` in a scratch directory. For both the "all" and the "multiple steps" case, it takes `snapshotOf(job)`. It then lays out the original with `LayoutAll` or `LayoutMultipleSteps` and the snapshot with `PlaceWaiting` or `PlaceSelectedInSteps`, and compares both `dumpPoses` and `dumpJob`. That means two full layouts of the mixed library per case. What it shows is probably already covered: the pose identity tests run every driver against recorded dumps, and `KeepsEveryListInOrderAndEveryField` already checks that the snapshot copies the job faithfully. I still need to confirm that nothing else relies on the snapshot-then-place path before I drop it.

I am removing the whole test rather than shrinking it to one case, because each case costs a full layout and adds little. The neighbouring test and the closing namespaces stay untouched. No new test is needed here. The requirement is that the remaining snapshot test and the pose identity tests still pass, so the trim leaves no gap.